The printed sheet shows each line's allotted quantity, but not how much of a drug was cancelled because the wholesaler could not supply it. Readers cannot see that shortfall. Wanted: a "غير متوفر" column beside the allotted figure, showing the cancelled count and left blank when nothing was cancelled.

In allColumns each entry gives a visibility condition, an Arabic header, a width, an alignment and a cell function that reads a Page row. The allotted column is gated by Column::Allotted and prints "-" when allotted is negative, otherwise the number. Nothing on the sheet reports cancelled quantity. Now that a drug can be cancelled on a purchase order, the sheet hides why a pharmacy gets less than it asked for.

I will add one entry right after the allotted column. It uses the same Column::Allotted gate, so it only appears on sheets that already print allotment. I am keeping it separate rather than folding it into the allotted cell as something like "5 (2)". That way both numbers stay readable under their own headers. The cell is empty unless cancelled is greater than 0, so zero and negative values both print nothing. This keeps the sheet uncluttered. Width 16, centred, matches the discount column.

The allotted entries need a cancelled field filled in by the store code; I still need to confirm that it is populated. I also need to check that the extra width still fits the page. A test should pin four things: the column is absent without Column::Allotted, the cell is blank at zero, a positive count prints as a number, and the header text is right.